The restore dialog, which lists the kept copies of the settings, still uses placeholder widget names: Label1, TreeView1, Button1, Button2, and a handler called Button1Click. These names say nothing about what each widget does. Tests and other code that reach into the dialog have to know that "Button1" means load and "TreeView1" is the list of copies. The compare and monitor dialogs are being given descriptive names, and this dialog should match them. Its visible behaviour must stay exactly the same: the same layout, texts, enabling rules and double-click loading.

Today TFRestoreDialog builds a QLabel, a QTreeWidget and two QPushButtons and stores them in public members named Label1, TreeView1, Button1 and Button2. The header has comments, "load into the window" and "close", to say which button is which. The label shows the root folder, the "none kept" text, or the "not shown" text when CKeptCopies reports a RootProblem. The tree lists the copies with four columns. The first button calls Button1Click and accepts the dialog when that returns true, and so does a double-click on a row. The second button rejects the dialog. A currentItemChanged hook enables the load button only while a row is current. Nothing is wrong with the behaviour. The problem is that the names carry no meaning, so the comments have to do that work.

I am going to rename the members to Summary, CopyList, LoadButton and CloseButton, and the handler to LoadClick. That matches the pattern the compare dialog is moving to, with names like Counts, Differences and WriteButton. The load button's comment becomes just "into the window", and the close button's comment is dropped because the name already says it. I considered leaving the members as they are and adding accessor functions with good names. That would keep two sets of names for the same widgets, and the members are public and already touched directly by tests. A plain rename is simpler and leaves one vocabulary.

The object names passed to setObjectName also change, from "Label1" and "TreeView1" to "Summary" and "CopyList". That is visible to anything that looks widgets up with findChild by string, or to style sheets keyed on object names. I need to search the project for those literal strings, since the compiler will not catch them. The title tag, the load tag and tag 3 for the close button stay as they are, so TranslatePage should still find the same texts. The accessible name on the list is still set from kTextTitle in showEvent.

Fill keeps its logic. It reads CKeptCopies(root).List(), sets the four header labels, clears the list and adds one item per copy with the index in Qt::UserRole. It makes the first item current when there is one, sets the summary text, overrides it when RootProblem is non-empty, and enables the load button only when there is a current item. LoadClick keeps its guards. It returns false with no current item, or when the stored index is below 0 or not less than m_Copies.size(). The edge cases to watch are exactly those: an empty folder, where the button must stay disabled, and a root with a problem, where the "not shown" text replaces the folder path. Renaming must not reorder those two setText calls. I also rewrap the long setHeaderLabels call, because the shorter name changes the line lengths. This is only formatting.

Other code has to follow. That includes the header declaration, any caller of Button1Click (probably in the main window or a menu action), and every test that refers to d.TreeView1, d.Label1 or d.Button1 on this dialog. The compare dialog and its tests, and the monitor's caption and value labels, are being renamed in the same pass. A single build will show any reference I miss, apart from the string lookups mentioned above.

The tests should keep asserting the same behaviour through the new names. With a folder holding copies, CopyList has one row per copy and the first row is current. LoadButton is enabled, and LoadClick returns true and loads the copy. With an empty folder, Summary shows the "none kept" text, LoadButton is disabled and LoadClick returns false. A test that finds the list by the object name "CopyList" would also pin down the renamed object names.